The main window's printer buttons do nothing today. These are set default printer, open the printers folder, printing preferences, printer properties and printer info/job view. Users of the server-management tool want them to act on the printer selected in the list. Each one should open the matching printer user-interface helper, and info should also open the spooler job window. If no printer is selected, the buttons should ask for one first. The dialogs are also being shared with another window, so they need to live somewhere both can use.

Right now main builds a CupsSpooler and an app::QtDialogs and passes both to app::TForm1. The form lists the queues and selects the first QUILL entry, but nothing is wired to BitBtn20, SpeedButton1, SpeedButton2, BitBtn30 or SpeedButton5. The form has no means of starting an external program. The dialogs type sits in the app namespace. That is a problem because the admin job window, admin::TMain, is built from the spooler and the dialogs too, so it needs the dialogs without depending on the app layer. I move Dialogs into widgets. I keep app usable through using-declarations in the TForm1 header. I also add ShowErrorMessage, which shows a critical-styled box.

For launching, I inject a platform::Launcher reference into TForm1 rather than spawning processes inside the form. That lets tests pass a FakeLauncher and check which option and show command were requested without running anything. In main I build a platform::HelperLauncher. Its helper path comes from the executable's folder: I take ExecutablePath(argv[0]) and cut it after the last '/'. I first try folder plus QUILL_HELPER_NAME. If access(…, X_OK) fails there, I fall back to ../../tools/printui/ relative to that folder, which probably matches the build tree. The fallback is not checked. If it is also missing, the launch probably just fails. How HelperLauncher reports that still needs a look. The window and startup-error titles now come from widgets::kApplicationTitle.

Every TForm1 construction site gains the launcher argument, including both test fixtures. Tests should check several things:
- each button sends the right option for the selected printer;
- set-default still shows its message even when the launch fails;
- with no selection, the user is asked to pick a printer and nothing is launched;
- info opens the job window through the replaceable ShowJobWindow.